The fwbinspect image inspector still opens images through its own memory-mapping helper. The rest of the tools now reach the operating system through one portable system layer, so that a port replaces a single file. The inspector should follow suit. Unreadable inputs, and paths that are not regular files, should still print "Unable to read fwb" and return PROVKIT_ERR_FILE, and valid images should inspect exactly as before.

Today `inspect_image_file` opens the image with `MappedFile` from common/file.h and passes `file.bytes()` to `inspect_image`. That is the one place in this tool that still goes to the system on its own rather than through the platform layer, whose header says every file call of the tools goes there. I'm dropping the mapping and reading the whole file into a `std::vector<std::uint8_t>` with a small local helper. The helper does `open_for_reading`, then `info_of`, then `read_fully`. I could port the mapping into the platform layer, but the inspector only needs a read-only view once, and the vector converts to the span `inspect_image` takes, so nothing downstream changes.

For edge cases, I reject anything whose `FileKind` isn't `regular`, since directories and devices have no meaningful `size` here. I size the buffer from `info.size`, then shrink it to `got`, so a file that shrinks between the stat and the read isn't padded with zeros. An empty regular file should give an empty image rather than an error. Every failure keeps the existing message and `PROVKIT_ERR_FILE`. A test should cover a directory path, a missing path, an empty file and a normal image.